On some serial ports the status reads lag behind the lines, so every MISO sample reads a bit late and connecting fails or reads garbage. Samples need to be able to wait first on such ports. Port failures should also be reported with the operating system's own explanation.

Right now begin() builds each waveform from the kept levels and fastMode only. Nothing can delay a sample, so a port whose status shows the lines as they were a moment ago reads each bit one late. Every waveform the ISP code builds starts in begin(). So I keep one sampleWaitUs in the port module and pass it to waveform::start. That reaches every sample without threading a parameter through each caller in the instruction code. I add a setter and getter so connect can double the wait, up to its own cap, until the Atmel signature byte reads. open() resets the wait to 0 along with the other per-port state, so one port's wait never carries over to the next. Whatever gives a lagging port its first nonzero wait still needs a look, because connect only doubles a wait that is already nonzero.

I also add describe(Result), which forwards why.error to platform::describe. Callers then get the OS's text without including the platform header themselves. Tests should pin down that begin() carries the current wait and that open() clears it. They should also check that a waveform with a wait puts it before each sample. Programming Enable's eight samples plus their waits must still fit in kMaxSteps, which grows to 192.